Recording an event can stall, because copying the write-ahead journal back into the database waits on the disk, and that work runs inside whichever write happens to trigger it. Writes to the event log should never wait on that copy, yet the journal must still be folded back regularly.

The event log runs SQLite in WAL mode with synchronous = NORMAL and leaves the default automatic checkpoint on. Whenever a commit pushes the journal past SQLite's threshold, that same commit copies pages into the database and waits on the disk. So addStarted, saveEnded, removeEvent or addFile now and then take far longer than a plain append. I plan to turn that off with wal_autocheckpoint = 0 and give the checkpoint its own thread and its own connection. A connection cannot safely be shared across threads mid-statement, so the thread opens the same path separately. Each successful write ends through committed(), which sets a flag and wakes the thread. The thread then runs a passive checkpoint, which never blocks a writer; whatever it cannot copy now, the next round takes.

The header needs the thread, mutex, condition variable and two flags. Shutdown sets stop_ and joins in the destructor body, before db_ closes. If open fails before the thread starts, joinable() is false and the destructor skips the join. Several quick commits fold into one wake-up. Tests should check that the write calls still report success and that the journal gets folded back after writes. They should also check that destroying an idle log returns promptly, with no hang on the wait.